The automatic update mode can send a database or voice package nobody chose. Suppose the unit's own area or language is missing from the catalogue. The combo then shows the last entry, and that package gets sent as if the user had picked it. It should go only when the user actually changed the area or language.

Two other problems come from package and list-file names. A package name with spaces or other special characters produces a broken download URL. A list file line with a key but no file name is not noted apart from other lines, so the user is not told which keys were left empty.

Today EvaluateUpdates asks CheckDBPackage and CheckVoicePackage whether to send, passing the selected catalogue names and the "changed" flags. It sets bUpdateDB to true whenever the selected position plus kDBAreaCodeOffset is not the unit's nDBArea. That marking is fine, and the header says the entry is still looked up for its file name. The trouble is decision.db.bSend itself. When the unit's area is absent from the catalogue, the combo falls back to the last entry. The position then differs from the unit's, and nothing stops that package from being sent, although the user never touched the combo. Voice has the same problem, and EvaluateInputs does not even carry the voice combo position.

I add nVoicePosition to EvaluateInputs. When the selection differs from the unit's and the matching changed flag is false, I force bSend to false. For the database, bUpdateDB stays true in the non-unit case, so the file name is still found. For voice, bUpdateVoice follows bSend as before. I could instead change the check functions, but the position comparison belongs with the combo logic here, and the helpers stay unaware of positions. The caller that fills EvaluateInputs has to set nVoicePosition, and that still needs a look. Left at its default of -1, it almost never equals the unit's language, so voice sending would silently stop unless the user changed the language.

PackageUrl currently joins the raw name into the URL. I percent-encode only the file part, name plus kPackageExtension, with QUrl::toPercentEncoding. That way the base and folder keep their slashes, and any slash inside the name becomes %2F instead of a path step. Encoding the whole URL would break the scheme and separators.

In ReadZipList, a line with a known key but an empty value currently goes on to IsSafeManualName. I record such lines separately under the key's name. To get the name from the key, I move the key table out of ParseZipListLine into a namespace-scope kZipListKeys and add a small reverse lookup, KeyName. Whatever reports refused names should probably also report emptyNames.

Tests should check that a non-unit DB position with bDBAreaChanged false still sets bUpdateDB but not db.bSend, and that a non-unit voice position with bVoiceLangChanged false sets neither voice.bSend nor bUpdateVoice. They should check that a name containing a space or slash is encoded in PackageUrl. Finally, an empty "VOICE_FNAME" line should land in emptyNames as "VOICE_FNAME", not in refused.